The end-to-end print tests are timing-dependent. The check that a report whose margins leave no page body prints nothing waits only a few seconds for a PDF not to appear. On a slow or busy host, a stray job could arrive later and go unnoticed. The other waits on the PDF folder and on host tools use fixed, hand-picked timeouts that may be too short when things run slowly. I want "nothing was printed" to be a definite answer rather than a guess. Waits should adapt to a slow environment and fail only on a real hang.

Right now `WaitForNewPdf` polls `Pdfs()` every 200 ms until a file that is not in `before` appears, with a caller-supplied `timeoutMs` that defaults to 60000. `Run` polls every 50 ms for the result file up to its own `timeoutMs`, which defaults to 30000. The margins test calls `WaitForNewPdf(before, 5000)` and expects an empty string. That only proves no PDF came within five seconds. It does not prove no job was sent. On a slow machine the test can pass while hiding a real print.

To get a definite "nothing", I use the printer's ordering. It prints jobs in turn, so if I send a marker job now, then once the marker's PDF shows up, every job sent before it is done too. `PdfsSentSince` does this. It gets the default printer with `GetDefaultPrinterW`, opens a DC with `CreateDCW`, and spools one empty page titled "Queue marker <pid>-<counter>". It then waits for a PDF whose name starts with the expected prefix. The process id and a static counter keep the title unique across runs and calls. The back-end names a PDF after its job title and turns characters other than letters, digits and '-' into '_'. So I build the prefix the same way, as the folder plus '/' plus the sanitised title plus "-job_". I use `std::isalnum` on an unsigned char cast, which needs `<cctype>`. The result set is every PDF not in `before` and not matching the marker prefix.

There are some edge cases. If any GDI step fails, I return false right away, deleting the DC first if one was opened. If the marker never arrives, the function returns false, but `sent` still holds whatever extra PDFs came. The test asserts the boolean first so a missing marker is not read as "nothing sent". One assumption needs a look: the default printer has to be the PDF printer the tests use. Otherwise the marker goes somewhere else and the wait times out.

I am dropping the timeout parameters altogether instead of tuning more numbers. A new shared `WaitUntil(predicate, limit, interval)` and a `Patience(ms)` helper go in a new Waiting.h. `Patience` probably stretches a base limit for slow environments. The limits become guards against hangs and never measure anything, so callers shouldn't pick them. `WaitForNewPdf` keeps its 200 ms poll with `Patience(60000)`. `Run` uses `Patience(30000)` with the default interval, and it still reads and deletes the result file only once it exists. The header comments need rewording to say "a limit far above what a job takes" instead of naming `timeoutMs`.

The same helper replaces the other hand-rolled loops. The fifo creation currently loops 6000 times at 10 ms and becomes `WaitUntil` at a 10 ms interval. The viewer-process start-up wait and the `kGuardMs` constant become a `GuardMs()` function built on `Patience`. Callers like the copy test that pass `kGuardMs` to `SendMessageTimeoutW` must switch to `GuardMs()`. While I'm there, the viewer destructor should wait for a terminated process to exit so it doesn't outlive the test.

The margins test should assert that `PdfsSentSince` returns true and that `sent` is empty. That pins down both that the queue was drained past any job from the failed report, and that the failed report produced no PDF.